The camp's night ambush has no test for where the creatures end up. Resting with Camping set should let Camp_Ambush bring in, at level 1, one or two creatures of kind 1 or 2, placed on free ground within sight of the resting player and never on his own tile. Whatever happens, the player should be woken with the usual message and stop resting. If there is no usable ground around him, nobody should appear. We need a test that pins all of this down, so later changes to the ambush can't quietly break it.

The camp tests already cover the question, the rest, and which maps have no ambush (Map_Without_Ambush). The ambush itself is not covered. As I understand it, Camp_Ambush picks creatures by the player's level and puts them on free cells near him. Then it wakes him with "Vous êtes brusquement réveillé par un bruit ! ", clears Camping and sets the action back to ACTION_IDLE. Placement is random, so the test has to check bounds and invariants, not exact positions.

I'll write one test with two scenarios. In the first, every cell around the player has Base 10, which is dry ground. In the second, every cell has Base 1, which the ambush probably treats as unusable. I lay the grid out as row * 100 + column, 14 rows and 7 columns each side of kPlayerRow and kPlayerColumn. The player's own tile gets Barrier 4 so it counts as occupied. Before each run I reset Entity_List, Message_List, Camping and Player->Action. With dry ground the count must be 1 or 2. With ground 1 it must be 0. Every placed creature must have ID 1 or 2. It must sit within |dx| < 8 and |dy| < 15 of the player and must not be on kPlayerTile. Those limits match the filled area, so a creature outside it shows up as a failure.

Both scenarios check the wake-up line, Camping == 0 and ACTION_IDLE, including when nothing was placed. That pins down that the ambush always ends the rest. std::abs needs <cstdlib>. Spawning creatures probably loads images into Entity_Image, so I reset those at the end to keep the fixture clean for later tests. The exact rules for free ground and the level table in the engine still need a look, so the test's assumptions match them.